Several test files each carry their own private copy of a "poll the Qt event loop until a condition holds or a timeout passes" helper. The copies have drifted: different names, different polling intervals, and one takes a required timeout while another defaults it. One telnet test even abuses the helper with an always-false condition just to spin the event loop for a fixed time. I want one shared helper that all these tests use, plus a clear way to simply let the event loop run for a while, so waits behave the same everywhere and read as intended.

In the telnet test file there is an anonymous-namespace template, WaitFor, taking any callable and a timeout that defaults to 3000 milliseconds. It starts a QElapsedTimer, and while the condition is false it calls QCoreApplication::processEvents with a 20 millisecond cap, returning false once the elapsed time passes the limit. Another test file has its own waitFor taking a std::function and a mandatory timeoutMs, polling with a 5 millisecond cap. Same idea, two spellings, two intervals, two signatures.

The need is plain duplication plus drift. Every new test that talks to a socket or a worker reaches for this pattern, and each copy is a chance to get the timeout or the loop slightly wrong. I'm moving it into a shared header under tests/support, next to the existing TestPaths support, in a testsupport namespace, and having each file pull it in with a using declaration so call sites stay short. Renaming the telnet calls from WaitFor to waitFor matches the spelling the other file already uses, which keeps those call sites untouched apart from where the name now resolves.

The telnet file calls the helper without a timeout in many places, relying on the old 3000 millisecond default, while the other file passes an explicit one. So the shared waitFor has to accept an optional timeout with a default that is at least as generous as what the telnet tests had; I need to check the default I pick against that, since a shorter default would make those waits flakier on a slow machine. The polling interval differs too; either value works for correctness because the loop re-checks the condition after each processEvents call, so I'll just pick one and not worry about matching both.

One call site is different in kind: inside BlockArrivingDuringProcessingIsKept the handler sends "second" and then calls WaitFor with a lambda that always returns false and a 300 millisecond limit, ignoring the result. That is really "run the event loop for 300 milliseconds", written as a wait that is expected to fail. I'd rather not keep that idiom alive in the shared header, because it reads like a bug and invites someone to assert on it. Instead I'm adding a separate settle function that runs the event loop for the given duration, and that call becomes testsupport::settle(300). The point of that test is that the handler re-enters the event loop the way a dialog would, so settle must genuinely process events, not sleep.

With the local helper gone, the telnet file no longer needs QElapsedTimer, so that include goes; QCoreApplication stays included. In the other file the local function is replaced by the same using declaration and the new include; whether its QElapsedTimer and QCoreApplication includes are still needed elsewhere in that file needs a look before I touch them. Other test files probably have their own copies as well, and they should move over in the same sweep, but each one needs checking for signature differences such as a required timeout or a different return use.

What tests should pin down is the helper's contract, since every networked test leans on it: waitFor returns true as soon as the condition becomes true through events delivered during the wait, returns false once the timeout elapses with the condition still false, and uses its default when none is given. For settle, it should return only after roughly the requested time has passed and should deliver queued events during that time. The existing telnet tests, including the re-entrancy one expecting "firstsecond", then exercise both in real use.